The authoring app's main window does not play movies in its three movie slots (MyFlash, MypreFlash, MyindexFlash). Each slot is a placeholder that only shows the movie's path as centered text. An author cannot see the main movie, the preview or the contents movie while working. The slots should play the real movies, honour the looping setting, and start over whenever a movie is loaded again, even from the same path. Commands that the contents movie sends out should reach the editor, so the contents movie can drive the editor the way it will in the player.

Right now `movieSlot` builds a plain QWidget of minimum size 584×438 that holds a word-wrapped, centered QLabel. The constructor stores that label in `m_slotLabels` by calling `findChild<QLabel *>()`. In `render`, `renderSlot` sets the slot's visibility from `state.visible`. When `state.loadCount` differs from the matching `m_seenLoads` entry, it writes `state.moviePath` into the label. So the model already reports path, load count and looping, but nothing can play a movie. The player side has a `MovieView` widget, so I'll reuse it rather than build a second renderer in the authoring app.

The plan is to make each slot a `MovieView`, which removes the label and its layout. `movieSlot` returns `MovieView *`, and `m_slots` changes type in the header. `m_slotLabels` and the `QLabel` forward declaration go away, and `renderSlot` loses its label parameter. `renderSlot` no longer touches any member, so it can become static. On a new load it calls `Movie` with the path, then `Play`, then `Loop(state.looping)`. I keep the load-count comparison instead of comparing paths. An author may rebuild the files behind the same path, so every load must be treated as a fresh movie. I'll say that in a comment so nobody "optimises" it into a path check later. A side effect is that looping only changes on a new load, not on every render. That matches how the label text worked before, but whether the model can change looping without a load still needs a look.

Only the contents slot, `m_slots[2]`, gets a connection from `MovieView::fsCommand` to `m_editor.onContentsCommand`. The QStrings are converted to std::string because the editor works in std::string. The other two slots send commands nowhere. I should check that `Editor` actually declares `onContentsCommand` with that signature, and that `MovieView` offers `fsCommand`, `Movie`, `Play` and `Loop` as I'm using them. I also need the project's link setup to let the authoring target use the player view library.

Tests should cover a few points. A load bumps the load count and plays the movie. A second load with the same path plays it again. Visibility still follows `state.visible`. Looping follows `state.looping` at load time. A command from the contents slot reaches `onContentsCommand` with the command and arguments unchanged, while commands from the main and preview slots do not.